Loading the modifier master with CsvSet fails with a duplicate-key error as soon as a code already exists. That makes it useless for updating modifiers that came from the default master or an earlier load. Each row should instead replace the kind "2" modifier with the same code. The documented duplicate handling of the phrase loaders CsvSet3 and CsvSet5 should also be accurate.

Today CsvSet only inserts. Per its comment, a code already present in tbl_byomei ends the whole load with a duplicate-key error. Modifiers ship in the default master, so reloading an updated modifier file, or loading one twice, cannot succeed. I want each row, with code in position 2 and name in position 6, to replace the kind "2" row of that code. A plain "skip if present" is the other option the phrase loaders suggest, but it would leave stale names in place, and stale names are the reason to reload. The replacement must be limited to kind "2" so disease rows sharing a code are left alone. A line repeated within the same file should simply win as the later line rather than fail.

While documenting this, I also need to state what CsvSet3 and CsvSet5 do with duplicates, which still needs a look in their implementations. CsvSet3 probably keeps a category and number that existed before the load and reports ones repeated within the file as skipped. CsvSet5 probably does not re-add a phrase already present under its kind and subject. Tests should pin down several cases: CsvSet overwriting a default modifier, reloading the same file, a duplicate line where the last one wins, and a disease row with the same code staying untouched.